When the selected pet fails to load, the app only tries the built-in pet as a fallback. If that pet is also missing or broken, the user ends up with no pet and a message pointing them to Preferences. The Super+K prompt also doesn't work while those first alerts are open. A hand-edited saved position with absurd coordinates can put the window in a bad spot. What I want: fall back to any installed pet that loads, and if none does, offer to import a folder right from the alert. The hotkey should be live before any launch alert appears. Out-of-range saved positions should be ignored.

Today loadPet, on failure, asks the library for the bundled pet. If the bundled pet exists and differs from the failed one, loadPet announces the switch, then tries it and reports its error too if it also fails. Otherwise it shows "Import a working pet package from Preferences → Pet." The rest of the library is never considered, so a user with several working pets and one broken selected pet gets pushed to the built-in pet. If there is no built-in pet, they get nothing. Also, registerHotKey runs near the end of launch, after loading. So any alert that comes up while the pet loads blocks before the hotkey exists.

I'll keep a list of failed IDs and pick candidates in order: the bundled pet first, then the library, skipping anything that has already failed. I try each one until one loads. Only then do I present the original error with "Switching to X so you still have a pet on screen." This means the alert names the pet that actually appeared, not one that might fail in turn. When the candidates run out, the alert offers "Import Folder…" and "Later", and the first button opens the folder prompt. I move registerHotKey ahead of seeding and loading.

For positions, savedOrigin just calls toPoint on whatever was stored. I'll rename it usableOrigin and reject non-finite coordinates and anything beyond a million in magnitude, rounding the rest. Huge values are hand edits, and they are probably unsafe to convert to int.

Tests: a broken selected pet "aaa" plus a working "fox", with no built-in pet. Expect exactly one alert with the switching text naming Fox, and fox loaded. In the broken-built-in case, check that the alert buttons are the two offers, that the folder chooser was invoked once, and that no session or selected ID is left behind. Check through an onPresent hook that one hotkey is held while that alert is up. Finally, loop over a few absurd saved positions and assert that the window lands inside the screen's available geometry.